When the AviSynth script cannot be written in full (disk full, write error), WriteAviSynthScript still reports success. The converter then reads an empty or partial file, or an older one of the same name. A failed write should be reported so the source goes to the converter directly, and no half-written script should be left behind.

Today WriteAviSynthScript opens the path with trunc and writes the composed script only if the stream opened. Either way it returns 1 unless the source path has a quote or line break. A comment even says that an unwritten script is not reported. The caller in the encoder uses the script whenever this returns 1, so a failed or short write sends the converter a broken input. A buffered write can also fail only at flush, so I close the stream explicitly before checking its state. After that close, the stream's state covers open, write and flush failures alike.

On failure I return 0, so the caller falls back to the source path. I also remove whatever file we left. I remove it only if symlink_status says it is a regular file, so a path that is a device or a symlink is never deleted or followed. I use error_code overloads so nothing throws. Callers that now pick unique script names still need a look. A test should force a write failure, for example on a full device or an unwritable path, and check that the return is 0 and no file remains.